Opening a progress dialog is copied into every long-running operation: reading and writing the catalog, searching, parsing and sorting. The copies have drifted. Some survive an out-of-memory failure during creation and others do not. Every one should behave the same way, and that behaviour should live in one place.

Today ReadCatalog calls env.host.createProgress() and catches std::bad_alloc. If no dialog comes back, it reports kMsgNoMemory and returns false. Otherwise it calls pumpMessages and then sets the caption. WriteCatalog repeats this sequence exactly. SearchCatalog, ParseAllEntries and SortCatalogEntries do the same steps but without the try/catch, so a throwing createProgress escapes from them. I plan to put the sequence into one helper, OpenProgress(host, reporter, caption), that keeps the bad_alloc handling. That makes every caller tolerant of allocation failure. Each caller only has to check for null and return in its own way: false for most, SearchOutcome::NoDialog for the search.

The helper has to keep the current order, which is create, then pump messages, then set the caption. It probably belongs in a shared header, and I still need to check its include path. A test should cover both failure paths, a null return and a thrown bad_alloc. In each case the test should confirm that kMsgNoMemory is reported once and that the caller returns without touching a dialog.